The CPU comparison in the benchmark measures our player for the whole playback period first, then plain libmpv for the whole period after it. If the machine's load shifts partway through, say a background job starts or the CPU clock changes, one side absorbs all of it and the ratio we check against the 1.2 limit swings for no real reason. The measurement should be spread so both players see the same conditions. It should still report CPU ms over the requested seconds of playback and still fail when playback does not advance.

Right now measureCpu runs two blocks one after the other. The first builds a transport::MpvPlayer with the null audio output, opens the file, starts play, and sets a 200 ms QTimer that calls getPositionMs twice per tick to copy the position timer. It then idles for seconds*1000 and records the CPU delta. The second block does the same with PlainPlayer and runFor. Each block checks that playback advanced by close to the full period, and the two totals go to addRatio with a 1.2 tolerance. Because the runs are sequential, any drift in machine load lands on only one of them.

I want to interleave them. I'll move each block into its own function that plays a given stretch in milliseconds and returns the CPU used. measureCpu then alternates them for three stretches, each seconds*1000/3 long, and sums each side. Alternating plain then mine in every round means a slow change in load hits both roughly equally. Simply running each longer would not help, and averaging several full back-to-back runs would only triple the time. The reported label still says "over N s playback", which stays true because the stretches add up to the full duration.

Edge cases come from the split. Each stretch now opens a fresh player, so the advance checks have to be relative to where that stretch started and not an absolute seconds-1. For mine I'll take the position just after play and require at least from + ms - 1000. For plain, position() is in seconds, so the threshold is from + (ms - 1000)/1000.0. Setup costs such as opening the file fall outside the measured window, the same as before. Integer division matters. With quick mode at 5 seconds, 5000/3 gives 1666 ms stretches, and then 1000 ms of slack is most of the stretch and the playback check becomes weak. So I'll raise the quick value to 6, which gives an even 2000 ms per stretch. The full run of 30 divides into 10000 ms each.

Since this is a benchmark, the checks are the test. Each stretch must still fail loudly if either player stalls, and the ratio must come out comparable to before. The addRatio call, its label and the 1.2 limit stay the same, so any consumers of the output probably need no change, though that is worth a quick look.